When a provider publishes its XMLTV guide as a ZIP that holds one document, the guide update handles it as a JTV archive. It unpacks the ZIP into the guide folder, and the guide is never read. Such an archive should instead be read as an XMLTV guide and kept as the single guide file, with the existing JTV files left where they are.

Right now UpdateGuide treats a download as XMLTV only when IsArchive says it is not an archive. Every archive goes down the JTV path. It is extracted to the ".new" staging folder beside the guide, the known names' .ndx/.pdt files are removed, and the staged files are moved in. A zipped XMLTV document therefore drops in as an unknown file and is never parsed. The fix is to look inside the staged extraction after a whole ExtractAll. If no entry ends in .ndx or .pdt (checked case-insensitively), I try each file with ReadXmltvDownload and keep the first that parses. The write-and-outcome logic of the existing XMLTV branch becomes a shared lambda. If any JTV file is present, or no file parses, the usual JTV path runs unchanged.

The staging folder has to be listable, so the system interface needs a new FilesIn method. It returns the files directly in a folder, in name order. That method has to be implemented in both the Windows system and the test fake. The test should add a zipped single-document body and check three things: it is kept as xmltv.xml, it parses, and the temp area ends up empty.